The client has no way to reach the server over an encrypted connection. In the settings dialog's server section you can pick the main server, localhost or another host, but the connection always goes to the plain port. Users want a checkbox for an encrypted (TLS) connection, plus a port for it. The choice should be saved in BA.ini under [Server] and remembered between runs, and it should also apply when going through a proxy. Existing BA.ini files that lack the new setting must keep working and read as off.

Today Settings has the server choice, the other-server host and the proxy fields. ConfigureConnection fills a net::ConnectionTarget with the host and with the port it is handed, which is 24 unless a test or `zavuv --port` says otherwise, and it never asks for TLS. I am adding two fields to Settings: useTls, defaulting to false, and tlsPort, defaulting to a named constant of 2443. With useTls on, ConfigureConnection uses tlsPort instead of the passed port and sets the target's tls flag. The proxy fields are copied through unchanged, so a proxied connection also goes to the TLS port. The header comments for the ini layout and for ConfigureConnection need to say this.

Both keys live under [Server] as TLS and TLSPort, read with the existing ReadBool and ReadInt helpers. A file with no TLS key comes back as off with the default port. When writing, I only emit the keys once TLS has been turned on, or when the file already has a TLS key. That way a user who never touches TLS gets the same file they always had. After TLS is switched off, the file keeps TLS=0 and the chosen port, so the port is not lost.

The setup frame needs a checkbox, and a port spin box limited to 1–65535 that is enabled only while the box is checked. CurrentSettings and ShowSettings must carry both fields. Tests should check four things: an older file reads as off and uses the passed port; the written text has TLS=1 and TLSPort directly under Server; the port and TLS flag come through a proxy; and turning TLS off keeps the stored port.